The per-block lane helpers are meant to be compiled as part of each kernel's instruction set. The Binade constructor and totals() are not forced inline, so they may be emitted once as out-of-line baseline code. Every helper the kernels use should be compiled for the kernel's target, and the comment should say so.

Block<N, Nonnegative> holds per-lane accumulators, including offset and deviation. Kernels may keep several of them to hide the latency of the additions. Helpers such as absolute() already carry [[gnu::always_inline]], so they are compiled inside whichever kernel calls them. The explicit Binade constructor, which splats the offset (b.base when Nonnegative, 1.5 * b.base otherwise), and totals() have no such attribute. If the compiler does not inline them, it probably emits them with the file's default target. The lane work then runs without the kernel's wider instructions, or as a separate, possibly shared, out-of-line copy compiled for the default target.

Marking both with always_inline matches the existing helpers and keeps them inside each kernel's target-specific function. I'll also update the class comment. It currently says kernels combine their totals(), which should become combining with merge(), and it should state that everything is inlined so it compiles for the kernel's instruction set. The defaulted constructor needs nothing. The kernels' results should not change. A test should confirm that totals still agree across the kernels; the codegen itself is only worth a quick look, not a test assertion.